Today the program keeps an office's data only in an SQLite file on one desk, so an office where several clerks work at several desks cannot share one set of books. We want the program to be able to connect instead to an office's database on a PostgreSQL server. Several desks should be able to use it at the same time, including starting up together. A new or older database should get its missing tables and columns, and it should be seeded once. When the server cannot be reached or refuses the log-in, the user should get a clear error.

Right now the Database class owns a single QSQLITE connection opened by initialize(path). Every model goes through execQuery, execNonQuery and the other helpers with positional "?" parameters. Alongside them sits a cache of raw sqlite3_stmt handles for the list queries. The schema is built by createTables, with helpers in an anonymous namespace (addColumns, runAll), then migrateSchema, createIndexes and seedDefaultData. addColumns depends on SQLite's ALTER failing quietly when a column already exists. Nothing here can reach a shared server.

I plan to add initializeServer(ServerAddress) beside initialize rather than rework initialize. It opens a QPSQL connection, sets the session time zone to the desk's zone, and then runs the same schema path through a shared prepareSchema(). A Backend enum with backend() and isServer() lets the rest of the code branch where it has to. I'd rather keep the models' SQL in one SQLite-flavoured form and rewrite it on the way out, with a rewrite cached per statement in m_serverSql, than keep two copies of every query. For that reason addColumns and runSchema become members: they must know the backend and feed references into m_pendingKeys. On Postgres a failed statement spoils the transaction, so existing columns have to be skipped, not attempted. A foreign key to a table not yet created would fail outright, so references are added after every table exists.

Several desks can start at once. An advisory lock around schema preparation keeps two desks from creating the same table or seeding twice. The lock must also be released on the failure path. A missing QPSQL driver, an unreachable server or a refused log-in each emit databaseError and close(). close() resets the backend to SQLite and clears the rewrite cache, so a later file open is not misread. Other code also has to change: inserts that need their new id use RETURNING id, since there is no last-insert-rowid on the server, and transaction control goes through begin/commit/rollback helpers instead of prepared SQLite statements.

Tests should check four things. Opening a file still works as before. A server database ends up with every table, column and reference. Two simultaneous starts seed once. A bad address yields false and an error message.